The GUI drawing layer needs a test that fills a polygon on an image. The aim is to confirm that drawing code can rely on it: the inside of the shape takes the fill colour and pixels outside it keep their background.

The DrawingOnImagesAndCanvases test already draws on an image, checks text widths, stops drawing and then draws onto a canvas gadget. Nothing in it pins down polygon filling. I want a small, deterministic case. I create a 20 by 10 image at 24 bits with a white background, start drawing into it and fill a downward-pointing triangle with corners (2,1), (12,1) and (7,9) in 0x0000FF. The last argument of FillPolygon is 0, and I still need to confirm what that parameter means.

I pick sample points well away from the edges so rasterisation rounding cannot flip the result. (7,3) lies clearly inside, near the wide top. (2,8) lies outside, below the left corner where the triangle has already narrowed, so it must stay 0xFFFFFF. I read the colours back through gui::Point while the drawing is still active. I place the block before the canvas section and call StopDrawing afterward, so the later steps keep their own state.